When the save folder or the program's folder sits on a share that gets unmounted mid-run (an automounter expiry, a lazy unmount), the program keeps writing into the now-empty mount point on the local disk. Those files are hidden once the share comes back, and the writes look like successes. Instead, writes beneath such a folder should fail and be treated as a file system that does not answer, so that saves wait until the share is mounted again.

Today WhyUnreachable only knows two signs that a folder does not answer: an EFileError whose errno is an unreachable one, or IsUnreachable saying so about the folder. An empty mount point answers perfectly well. It is a plain local directory, so ForceDirectories happily creates "202603/NFSe" beneath it and WriteFileBytes writes there. Nothing ever waits. The cause is that the code has no memory of which file system a folder lived on.

I want a scoped record: RecordedFolder notes a folder's path and st_dev at construction, only if it is a directory then, and NotAsRecorded(path) finds the deepest recorded folder containing the path and stats it once. If it is missing, not a directory, or on another device, I return a message. If the stat fails with an unreachable errno, I return nothing and let the operation report it itself. Checking the device rather than whether the folder is empty matters: the "mount above gone" case leaves a subfolder that simply does not exist, and a share can also come back empty.

ForceDirectories must refuse and pass the message out in `why`. The write path (WriteFileParts, which WriteFileBytes probably goes through) must throw an EFileError carrying it. WhyUnreachable must consult NotAsRecorded before IsUnreachable, so both failures are classed as waiting. The registry needs a mutex and must never be destroyed, because writes can happen at exit.

A test should bind a tmpfs on a point, record it, unmount it, and check three things: nothing gets created, the point stays empty, and both failures give the same reason. After remounting, writes must land on the server. After the record is dropped, the folder must behave like any other.